A number box in the record form beeps and puts the stored value back when the user types "5," or "+7". People write numbers this way all the time: a comma left at the end, or a plus sign in front. Both should simply mean the plain number, in every kind of box: whole amounts, tenths, two-decimal amounts, percentages, and boxes that other fields are computed from. Rounding, limits and dependent totals must behave as they do for the plain number. Input that is still not a number, such as "++7", " +7" or "1e3", must keep beeping and keep the stored value.

Today every number box reads what the user typed through `leggiNumero`. Its grammar is strict: an optional "-", a whole part plain or grouped by full stops in threes, and an optional "," that must have decimals after it. So "5," and "+5" are on its refuse list. In the form, a refused text means a beep and the stored value shown again. That is right for real garbage, but wrong for two forms a user writes for a plain number.

The cause sits in the reader, not in the boxes. So I will widen `leggiNumero` itself to take an optional "+" as well as "-", and a comma with no decimals after it. I could strip a trailing comma or a leading plus in each box before reading. But the boxes probably all reach the same reader, and patching each of them risks one variant being missed. One grammar in one place keeps the whole-amount, tenths, two-decimal and percentage boxes in step. I will update the header comment so it says "+7" and "5," read as the plain number, while "++1", " 1", "1e5", "inf" and "nan" still do not.

The edge cases are about keeping the grammar tight. A sign alone, a comma alone, "+,", doubled or mixed signs ("++7", "+-7", "-+7"), a space before the sign, "1e3", and a full stop that is not a three-digit group must all stay refused. So must a second comma and a sign at the end. "-0," must read as 0. The limit of 15 significant or whole digits must still hold with a plus in front. In the form, typing "." gives ",". So typed "3." becomes "3,", and typed "+0.125" becomes "+0,125", which rounds to 0.12 in a two-decimal box. Pasted text does not get that swap, so "1.2.3" inserted straight into the box has to be refused as it is.

For the reader's unit tests I add the new accepted forms with their values, and move "5," and "+5" off the refuse list. I also add many new refusals, including a full-width plus and trailing tab or newline characters. To guard the grammar more broadly, I will write it down a second way, without a pattern. That is a small function that splits on the sign, the comma and the groups, reads the value through the C library, and can be checked against `leggiNumero`.

In the form tests I want one case per variant. "5," and "+7" go in a whole-amount box, and "+1234," must show "1.234". "3." in a tenths box shows "3,0", and "+2,31" rounds to 2,4. "12," and "+0.125" go in a two-decimal box. "50." goes in a percentage box, and "+150" is capped at 100,00. "+5." goes in a box with dependants, and I check that the computed `a25` becomes 10. Along the way the page should count as modified and no beep should sound. A second loop pastes the still-invalid strings into a box holding 1500. Each one must add exactly one beep, leave "1500" shown and stored, and leave `PaginaModificata` at 0.

The existing tenths and percentage test already loops over a local struct of box, column, text, expected value and shown text. Rather than copy that loop, I will lift it into a fixture helper, `scriviNumeri`, that takes an initializer list. It uses `SCOPED_TRACE` on the keys instead of streaming the text after each expectation. Then the old test and the new one share it, and the note that values compare exactly with no binary residue moves onto the struct.